Right now the game refuses to save ("The game cannot be saved now.") in two moments where the player can still act. One is when a picture is on screen that a trap other than LOADING showed. The other is when an entry is past due, as when the last screen comes up after the game is won. Saving should work wherever the player can act, and loading should bring back the screen as it was, including the last screen and its hold. Saves from older builds must still load.

Today GEM::CanBeSaved walks ImagesSustaining and refuses the save if any picture is not ShownByLoading. It also refuses if any scheduled entry has FramesToCompletion below 0. The cause is that a save does not hold the pictures, so a load could only show what LOADING shows. An entry past due, for example "over" after "won", would then follow a screen that is missing. On load, PutSavedState drops entries past due for the same reason. Narrowing what can be saved blocks the player at exactly the screens they may want to save. The better fix is for the save to hold what it lacks. I will write the pictures as a ninth piece after the look. Each is "O", x, y and the quoted file name, and the piece ends with "X". On load, the saved pictures replace the ones LOADING showed, in their order. Entries past due are then kept and run at the first pass after the load.

CanBeSaved can then reduce to RunningEvents and LevelLoads both being zero: no trap running and no level load half done. F6 never meets either of those. An older save simply ends after the look, so the loader must mark whether pictures were read. Without them it keeps the old behaviour of dropping past-due entries and keeping LOADING's pictures. The comments in this header need rewriting to describe piece nine and the new CanBeSaved rule. Tests should check three things. CanBeSaved is false inside a LOADING or PICKUP trap, probably observed through a picture-creation hook. It is true with a trap's picture up and with an entry past due. A save and load restores pictures in order and runs "over" on the next pass, while an old-format save drops it.